When a document write fails partway, for example on a full disk, the file stream and the XML writer both try to write their buffered bytes again as they are destroyed. The second write can fail while the first failure is still being reported, and the file may get written after the failure. A failed export should write nothing further. Buffered output should reach the file only when the caller explicitly flushes.

Right now FileWriteStream's destructor calls Flush. It catches any CException and drops it, because a destructor has no way to report an error. XMLCoreWriter's destructor also calls Flush, and with no guard. So when a write throws, unwinding runs these destructors. They write to the stream a second time, and the XML writer's flush may throw again during unwinding. The caught case is no better: a flush that fails in a destructor is silently lost. I want to remove both destructors. Flush becomes the only path from the buffer to the file, and I will document that in both headers.

Every caller that relied on the destructor now has to call Flush at the end of its normal path. That covers the MathML and SVG helpers, the reader harness and the writer tests. I also need to check the export paths for any caller I have missed. In MathMLOfRange the Flush goes after the parse-error early return. The file-stream test should show that a Write after the last Flush never reaches the file, so the file text ends at "xyz" and "dropped" is absent.